When the settings file is refused because it is a link, belongs to another user, or can be written by others, the program silently falls back to defaults. The user should see why in the application log. Nothing should be logged after the application has closed.

Today the App_QUORIN constructor and destructor are defaulted, and nothing connects the settings loader to the application log. The loader now refuses untrusted settings files, and it reports the reason through a handler registered with rb::SetSettingsReportHandler. So the constructor should register a lambda that forwards each line to logToFile. The destructor should clear the handler with an empty function, so the settings code never calls into an object that is gone. The loader already reports each reason only once until it changes, and setting the handler clears that memory. I will include the settings header for the declaration.

There is an edge case. The loader can run during or after Event_Close, for example from a handler still unwinding, and a refusal then would append to the log after the "App.close" line. The framework now sets Closed() after Event_Close for a program started by Run, so logToFile should return early when Closed() is true. This guard also covers other late writers, such as the language-file message. A test should check that a refused file yields one report line and the default values, and that a closed application logs nothing.